The bench's edit boxes accept a NUL character even though the text is handed to the library as a C string, so anything after it is silently dropped. The window title and Qt's behaviour also depend on the command line: a caller can rename argv[0] or pass Qt options such as -reverse or -stylesheet. The bench should refuse NUL input and ignore its command line entirely.

Today Cp1252Validator::validate accepts any text that fitsCp1252 allows. NUL is probably representable in code page 1252, so it passes. The library then sees the string end at that NUL, and the operator no longer sends what they see. I'll also reject input containing QChar(u'\0'). The comment in the header needs the same update. The validator is attached to every edit, so one check covers typed and pasted text alike. A test should confirm that a string with an embedded NUL comes back Invalid while ordinary cp1252 text stays Acceptable.

For the command line, main passes argv straight to QApplication and builds applicationTitle from argv[0]. So Qt options and whatever name the caller chooses both change the window. I'll add runningProgramPath, which reads the /proc/self/exe link, and give Qt a one-element argv holding that path, encoded with QFile::encodeName. The title then comes from the real program file. This depends on /proc being there, which is probably acceptable for a Linux bench.